Random test generation over a task folder nested as deep as VORNAK's packages may nest seems to use a call per level while it walks the hierarchy, so a deep enough folder can overflow the stack instead of serving its deepest building block. It should cover that block like any other, since real projects can nest this deep.

Random generation collects the building blocks under its scope by walking the task hierarchy. I believe this walk recurses once per level, so a chain of thousands of nested folders uses a stack frame per level and overflows on a small stack. The same flaw is probably in the other hierarchy walks: the subtask recursion check, task and window tree insertion, transition-test window walks, and releasing clipboard copies. So I mean to fix them together, replacing recursion with an explicit pre-order traversal that keeps the visiting order. Raising the thread's stack size would only move the limit.

The test builds a deep chain of building blocks with the shared fixture and hangs it under root. It puts one step "D" with a blank "Start" in the deepest level, then runs Generate with goal test cases and the top of the chain as scope, on a small stack. It should return 1, log "Covered Building Blocks 1 of 1", and give exactly two walks of {"D","D"}. That shows the deepest block is reached.